The connection view's tests build their own world: temporary defaults, three test protocol services, a VPN service manager routed to them, and a server manager. The menu bar panel tests do much the same, and they also re-check choice and map rules that belong to the connection view. That duplication means every change to the service wiring has to be made in several places. I want the connection view tests to sit on the same shared application-services setup as the other UI tests. I also want each behaviour tested once, in the test that owns it, so a failure points to one place.

Today the Fixture in the connection detail view test owns everything itself. It holds a TempDefaults, three TestVpnService instances (ikev2, wireGuard, xray), a VPNServiceManager whose factory lambda picks among them by VPNProtocolType, and a ServerManager over the same standard defaults. Then it builds ConnectionDetailView over servers and vpn. This is the same wiring any test of the application's services needs. Keeping a private copy here means it can drift from what the shell actually builds.

I'll have Fixture derive from ShellFixture, which the other UI tests are moving onto. From it the fixture gets defaults, the ikev2, wireGuard and xray doubles, vpn and servers under the same names. Then the member uses in every test body — f.ikev2.connectCalls, f.xray.setConnectedServer, f.servers.selectServer, f.vpn.setSelectedProtocol — keep compiling untouched. Only the view member, the constructor and the helper functions stay in Fixture itself. I could have kept the local members and just added a second fixture, but that keeps the duplication I'm trying to remove. Inheriting rather than holding a ShellFixture member keeps the f.xxx spelling flat. I still need to check that ShellFixture really exposes those members publicly with those names, and that it builds them before the view, which base-before-member ordering should guarantee.

One snag is the local helper named server(id), which returns the ServerLocation from ServerLocation::find. Inside Fixture's member functions, such as the picker-tapping helper that calls ServerPickerSheet::rowName(server(id)), the name could collide with anything ShellFixture brings in, and "server" is a likely member name there. To avoid lookup ambiguity and for plain clarity, I'm renaming it location(id) and updating every call site: rowName, selectServer, chooseServer, the connectCalls IP comparison, and the sf/sg locals in the map-region test. Behaviour is identical; the helper still dereferences the find result without checking for null, so ids must be known ones.

Alongside this I'm sorting out which test owns which behaviour. The map-region test here currently ends with two direct checks of ConnectionPresentation::regionForStatus. One check is that Connected over sg gives the region around sg; the other is that Error gives nullopt. Those are unit facts about the presentation rule, not about the view. The view test already checks the resulting map region through view.map()->region(). So I'm dropping them from here, and the menu bar's map test drops its own regionForStatus cross-check in the same spirit. They probably belong in a presentation-level test, and I should confirm one covers them.

The menu bar panel test's data-driven serverTap also re-ran the disconnected and error cases, including waits around reconnectDelay. That is the same chooseServer code the connection view tests already exercise: the test that a Soon location does nothing while connected, and the reconnect test that checks the 1.5 s delay. So the panel keeps only serverTapWhileConnected. That test checks the selection, the folded list, one immediate disconnect, and then one connect to us-west-01. Its soonRowDoesNothing loses the long wait and the connect-count check but still asserts the map region is untouched.

What the connection view tests must keep pinning down is unchanged. A choice while connected disconnects at once and reconnects after the delay to the chosen location's id and IP. A Soon location leaves selection and connection alone. The map follows the selection while the ServerManager's stored region stays at overview. The refactor succeeds if those tests pass unchanged over the shared fixture.